The serial port and the TCP socket share one receive state today. If bytes from the two links arrive interleaved, they get assembled into a single corrupted frame, and a new connection on one link drops the queued frames of the other. Each link should assemble its own frames and own its own queued work, so that traffic on one link never disturbs the other.

Right now LinkState carries a single set of receive fields: RxAssembly, RxIndex, RxExpected, RxState, InterByteCount and TcpPending255. One global connection token guards the queued dispatches. Serial bytes and TCP bytes both go through this one assembler, so bytes from one link can land in the middle of the other link's frame. A reconnect on either side also throws away the frames the other side has queued. The fix is one receiver per link, the serial port and the TCP socket, each with its own buffer, index, state, inter-byte count, pending-255 flag and connection count, and one token per route. Dispatch then passes the route on to FrameReceived. I would rather split the state properly than add guards on the shared fields, because a guard cannot stop the two streams from interleaving.

Every use of the old fields needs to move over. That covers the tests that set RxState and the fuzzer's invariant check. The fuzzer harness should now build its Transaction with the route it feeds. After it drains the queued jobs, it should check that the fed link's receiver is in RX_HUNT or RX_IN_FRAME with its Index inside 0..LINK_BUFFER_SIZE, and that the other link's receiver is still in RX_HUNT. That last check pins down the isolation.